When the system refuses to hand over the TCP or UDP endpoint table, the snapshot gives an empty table. That looks exactly like a machine with no endpoints of that protocol, so the list treats every row of that protocol as gone. Under Wine the owner table is refused now and then while connections come and go. A refused read should be asked for again a few times, and a read that still fails should be reported as failed, not as empty. A snapshot whose processes own many endpoints should also look up each process only once while giving the same per-row results.

Today GetTcpUdpTable reads each table once. On failure it leaves that table empty, and an existing test, FailedTablesGiveEmptyTables, pins only that emptiness and that nothing obtained stays live. A caller cannot tell a refused read from a genuine table with no rows. A refresh that merges such a snapshot will drop or mark every row of that protocol, which is wrong when the system only declined to answer this time. Each snapshot therefore needs to carry, per protocol, whether its table failed. The merging side can then leave that protocol's rows as they were, and the fake endpoint snapshot used by the refresh tests needs a way to report failure too.

Because the refusals under Wine are transient, I want a small bounded retry, not one attempt. A fixed number of attempts, kept as a named constant the test can refer to, is better than retrying until success, which could spin while connections churn. Each snapshot starts its count afresh, so a bad run in one refresh does not carry over. The test should loop failures from zero up to the attempt count. Below the count the table must arrive whole, not failed, with exactly failures plus one reads logged. At the count it must be empty and failed, with exactly that many reads. The existing test where TCP alone fails should gain the flag checks: TCP read the full number of times, UDP read once and not failed.

The edge that must not regress is a table that reads fine but has no rows. That is success, not failure, and it must not be retried. A test with both tables set to no rows should see both flags false and one TCP read. The fake tables source probably needs settable row lists and per-table failure counts for all this. Those pieces still need a look and may need adding.

The second need is cost. The code seems to resolve the owner of every row independently: process name, path and version strings. A process with many sockets pays for that many times over. I mean to resolve each distinct PID once per snapshot and reuse the result for all its rows in both tables. I prefer a per-snapshot lookup to a cache kept across snapshots, because PIDs get reused and paths change, so a stale owner would be worse than the saved work.

Reuse is only correct if every record equals what the one-row rules give. So the test should build rows where PIDs repeat and interleave across TCP and UDP. It should include PID 0, the odd 0x80000001, a process whose path lookup is refused, and one readable through limited access but absent from the process list. It should also give PID 700 a second list entry, since the first entry of an ID must win. Each record is then compared with GetProcessName, GetProcessPath and GetFileVersionStrings called directly. That needs the process identity header.

To prove the lookup happens once, I count log events after the comparison. The direct calls add one lookup per row. PID 700 owns 8 rows in total, so its process and version-size events should number 1 plus 8. PID 900's limited open and PID 4's refused open should each number 1 plus 4. A few spot checks, such as "web.exe" for the first entry and late.exe's path with an empty company, keep the expectations readable.